The language tests check that the main windows show only Traditional Chinese once the screen language is switched to it. The pick lists other windows open, such as styles, customers, warehouses, work classes, material classes and processes, are not checked at all. A Simplified string could slip into one of them and no test would catch it. I want each of these lists covered, so that when the screen language is Traditional, opening any of them shows no Simplified text.

The existing tests open a window, gather its visibleTexts, and compare simplifiedOnly of those texts against an empty list. The pick lists are different: the selection functions in seldialogs.h (SelectStyle, SelectCustomer, SelectWareHouses and the rest) build a dialog and run it modally inside the call, so the test has no handle to the dialog and cannot reach it before the call returns. I start a QTimer that fires every 10 ms during the modal loop. It looks for QApplication::activeModalWidget, casts that to a QDialog, records the dialog's texts and rejects it, which lets the selection call return.

I make this a data-driven test with one row per list and a hash that maps each row name to a std::function calling the matching selector. Each list then passes or fails on its own, and one broken list does not hide the others. Single-code selectors get code and name strings, and multi-select ones get a QStringList. I set the language to "2" before the call and back to "1" after it, because the other tests probably expect the default language.

One edge case needs care. If the dialog never opens, because the selector returns early or fails, texts stays empty and the Simplified check would pass with nothing checked. So I first require texts to be non-empty, with the message "the list did not open", and only then compare. I include only the six lists whose tables probably exist in the test database. The text-dump tool is a separate case: it walks every selector and tolerates the ones that throw.